When a plan is loaded after another one, the house, crop and product lists can still hold entries from the earlier plan in the slots past the new count. If the new plan has fewer rows, those leftover records stay in memory and can surface wherever code reads the fixed-size arrays rather than the counter. Every slot past what was just loaded should be in a clean default state after each load.

ReadHusRows and LoadPriNames gather rows into a temporary vector, std::move it into the array from index 1, and set the counter. LoadKltNames writes each row straight into CropList[++i] and throws if another row arrives once i has reached MaxBatchEntries. None of them touches the slots past the last row written, so anything left from an earlier load stays there. I plan a small helper that takes the usable range (from element 1 to end(), leaving slot 0 alone), is told how far the load reached, and resets everything beyond that point, probably when it goes out of scope. For houses and products the count is known before the move, so a temporary created just before std::move is enough. If it does its work as the temporary dies, the reset is finished before the moved rows arrive. For crops the count only grows inside the loop, so I keep an object alive for the whole loop and advance it one row at a time. That way the tail is still cleared if the throw for too many crops fires part way through.

Edge cases: zero rows should reset everything from index 1 to the end. A load that fills the array should reset nothing. Slot 0 must stay untouched. A test should load a larger set, then a smaller one, and check that the slots after the new count hold default values. It should also check that the crop list's tail is reset even when the throw happens.